When the catalog of a damaged database has lost tables, or the user wants the rows of dropped or truncated tables, the data commands read only what the catalog still names. Rows sitting in allocation units that no catalog entry owns are silently missed. The commands should read those units as extra tables. They should do so on their own when the catalog is found to have lost tables, and also when the user passes `--salvage`. They should report what was found and how. A run where the catalog lost tables should count as a lossy open.

Today `Open` reads the catalog, fills `db.tables` from it and returns. `ReportOpenLosses` prints only the open losses, prints the empty-catalog warning, and returns true only when `losses` is non-empty. The export layer now has `SalvageTables`, which decides on its own whether salvage is needed: it runs when `CatalogLostTables` says so or when `request.orphans` is set. It appends the salvaged tables to `db.tables` after the catalog's. So this file needs three things. It needs a `--salvage` switch in `DataArguments`, parsed beside `--sql2000`. It needs a call to `SalvageTables` right after the catalog check succeeds in `Open`, so every data command sees the salvaged tables. And it needs the `SalvageLines` output in the loss report.

I leave the salvage decision inside `SalvageTables` rather than gating it here, because the unprompted case must work without the flag. `SalvageRequest` also has a `script` member for `--schema`. I set only `orphans` here and leave `script` empty. The salvage lines get the mdf prefix on stderr and go to the log the same way the loss lines do. The return value has to include `db.catalogLostTables`, because an automatic salvage means rows may be missing even when `losses` is empty.

Tests should check three things. A sound catalog without `--salvage` adds no tables and reports nothing extra. The same catalog with `--salvage` lists the orphan units. A damaged catalog salvages without the flag and makes `ReportOpenLosses` return true.